Opening a project and starting the default project each build and register a project in their own way. Both make a new project, give it its state, clear the object registry, fill it and make it current, but each path does this on its own and the two have already drifted apart: only the default path touches the update label. Reading a whole file into a string is also written out by hand both here and in the script reader, each with its own error message. I want one way to make a project current and one way to read a file, so the paths cannot diverge again.

Today `createDefaultProject` makes a `Project` named "default", calls `setUpdateLabel(nullptr)`, sets `STATE_NEW`, clears the `ObjectManager` registry, adds a `World` and an `Actor`, and stores the result as `currentProject_`. `openProject` does almost the same work after `ProjectFileReader::read` succeeds. It takes the name and `localiseScript` from the loaded data, sets `STATE_NEW`, clears the registry, moves the loaded objects in and makes the project current. It never touches the label, and the default path never sets `localiseScript` explicitly. Before that, it reads the file with an `ifstream` and an `istreambuf_iterator` and builds "Cannot open <path>: " plus `strerror(errno)`. The script reader in the other file has the same loop with a "Cannot read" message.

I'll add a private `install(name, localiseScript, objects)` that does the shared part once. `createDefaultProject` then becomes a call with "default", false, and a `World` and an `Actor`. `openProject` hands over the loaded name, flag and objects by move. I'm dropping the `setUpdateLabel(nullptr)` call rather than copying it into the shared path. A new `Project` is made right there and nothing attaches a label to it before the state is set, so the call does nothing, and I'll put that reasoning in a comment. A shared function is better than having one path call the other. Loading the default project and then renaming it would add the world and actor and then clear them again, which is wasteful and hides intent. Passing the objects as a vector lets each caller decide what goes into the registry.

The file reading moves to a shared reader that returns an optional string and fills `error`. `openProject` and `readScript` both call it, and the `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>` includes go from this file. The edge cases have to survive the move. A missing or unreadable file must still yield nullptr with an error set. An existing empty file must still count as success and open as the default project, because older saves are empty. The exact error wording now depends on the shared reader, so any test that matches the message text needs a look.

For tests, the project tests and the generator command tests each have their own temporary-directory fixture and file-reading helper. Those can move to a common `FreshProgramInDirectoryTest` with `fileContent`. Tests should pin down the following. Opening an empty file gives the default project with its world and actor. Opening a saved file gives the stored name, the `localiseScript` value and the objects, with state NEW. Opening a path that does not exist returns nullptr with a non-empty error. In every case the registry holds only the new objects afterwards.